The usage-error test for quivor-study still expects four invocations to fail: `otimizar` with no model name, `--fio` given twice, `nova` with an empty name plus `--carga 50`, and `--json` alone. They should no longer be pinned as usage errors with those messages. The table should list only invocations that remain errors.

`UsageErrorsSayWhatIsWrongAndWhereToLook` walks a table of argument vectors, each paired with an error message. For each one it builds a `ParsedCommandLine` through `Parsed(c.args)` and, probably, checks the resulting error text. Four entries describe behaviour that the parsing rules are changing. Those rules live in other files. If the entries stay, the test pins the old rejections and fails against the new parser. I drop these four rows rather than rewrite their messages, because they are probably no longer usage errors in this form. I still need to confirm what each invocation does now. If it is accepted, it likely deserves a positive test of its own somewhere else.

The rows that stay must keep passing unchanged. These are `nova p` without `--carga`, `p --fio` with no value, `otimizar ''`, a bare empty name, and `ranking ""`. Two of them produce the empty-name message through the `otimizar ''` and `""` forms. So empty-name detection has to keep working for those paths, even though the `nova "" --carga 50` row goes away.